Tests that rely on file modes re-run one row as an unprivileged user, but that fails when the build sits somewhere that user cannot reach, such as under /root. The tests also cannot check how the program behaves when the mount table is hidden, as happens in a chroot or some containers. Both cases need coverage.

Today the test helper header declares `executaSemPrivilegios` among other helpers. It runs one "funcao:linha" row again as an unprivileged user. If the test binary lives under a 0700 folder such as /root, that user cannot execute it or load its shared libraries, so the re-run cannot work. I want the helper to copy the program and its libraries to a place the user can reach whenever the build cannot be reached. For that it needs the list of libraries this process loaded, so I declare `bibliotecasCarregadas`, probably built on dl_iterate_phdr through link.h. The comment on `executaSemPrivilegios` has to say that it copies.

Separately, `vigiaconfiavel` now asks the file system itself rather than the mount table. A test should show that this holds when /proc/self/mountinfo shows nothing. So I add three helpers. `podeOcultarMontagens` says whether a child process can hide the mount table, meaning root or a user namespace is available. `montagensOcultas` says whether this process is already running that way. `executaSemMontagens` re-runs a row with the table hidden, using an environment flag and bind-mounting an empty file over the kernel's two lists before Qt starts any threads. The test should check that QStorageInfo reports an empty type for the data folder and that the row still passes.